Once a URL session has been invalidated, any new task created on it and resumed never gets its completion handler called. The caller simply hangs. Work handed to an invalidated session should fail promptly with a cancellation error, so callers are never left waiting for an answer that cannot come.

Right now, SessionCore::run just runs engine_->loop() and returns once invalidation stops the engine. SessionCore::post then keeps pushing commands into commands_ under commandMutex_ and calls curl_multi_wakeup. No thread is left to drain that queue, so a late dataTask's resume command never runs and its completion never fires. Any command that raced with the stop is also stranded. My fix is to add a stopped_ flag, set under commandMutex_ once the loop exits. In that same critical section, run drains whatever is already queued. After that, post runs the command inline instead of queueing it. The only thing left to do at that point is fail late tasks, and that touches no live transfer, so running it on the caller's thread is acceptable. Holding the lock also keeps these commands running one at a time.

The catch is that an inline command may itself post, for example to report the failure. A plain std::mutex would then deadlock, so commandMutex_ has to become a std::recursive_mutex. I still need to check that the late-task path reports URLErrorCancelled. The test goes after the existing invalidation checks. It resumes a dataTask on the invalidated session and asserts that the completion arrives within a bounded wait, 10s, carrying net::URLErrorCancelled.